The plot view currently has no application-level host behind it. Its active-view tracking, status text, wait cursor, closing of its window, overlay-before-plot preference and setups folder fall back to generic defaults. These should go through the running application and its main frame, so plot views behave correctly inside the shell.

Today CTaveloApp owns and installs hosts for documents, the engine, frames and setups in InitInstance, and uninstalls them in its destructor. The plot view's PlotViewHost gets no shell implementation, so it runs on its base defaults. Those defaults know nothing about the main frame's m_nDisplayOverlaySettingsBeforePlot, its message bar, the app's active view, the MDI child frames, or the setups folder. I'll add a shell plot-view host that delegates to CTaveloApp and CMainFrame and falls back to the base PlotViewHost behaviour when no app exists. CloseView should post WM_CLOSE only to the child frame whose active view matches, not to the top-level window. The wait cursor keeps a depth counter so that an unmatched end does not remove someone else's override cursor.

In the app header I add a forward declaration and a unique_ptr member next to the other hosts. The app's source creates and installs it in InitInstance. The destructor uninstalls it only if PlotViewHost::Current() is still ours. Tests should pin down that install/uninstall ordering, that the preference round-trips through the main frame, and that an unbalanced EndWaitCursor is a no-op.